The polling-with-deadline helper and the run-a-shell-command helper exist only as private copies inside one end-to-end test file. Other X-display tests need the same waiting and command running. They should come from the shared test support code so each test doesn't grow its own copy.

The title-to-map test file keeps its own WaitFor and Shell in an anonymous namespace. WaitFor takes `const auto&`, so it is a template. It polls the condition every 50 ms until the deadline passes, then asks one last time. Shell returns true when std::system reports status 0. The test support library beside them already holds PrivateXServer and CloseGameWindowOf, and these two helpers fit there. Because a template cannot sit behind a plain declaration in the header, I am switching the parameter to `const std::function<bool()>&`. This lets the header declare both functions and the support source define them. Lambdas convert implicitly, so callers don't change. The header needs `<functional>`.

The final extra call to condition() after the deadline has to stay. It means a condition that turns true right at the timeout still counts, and a zero-second wait still checks once. The old test file drops its copies and pulls both names in with using-declarations from testsupport. The support source probably already includes `<chrono>`, `<thread>` and `<cstdlib>`, but that still needs a look. The existing title-to-map test passing unchanged under xvfb is the main check.